When the watermark chooser refuses a file that is no picture, every watermark setting should stay exactly as it was, including a negative horizontal position. The current test only keeps a positive WaterX, so a spin edit that clamps negatives would go unnoticed.

The test TheChooserRefusesAFileThatIsNoPicture turns the watermark on and gives it the picture old.png and WaterX 30. It then offers the chooser notes.png, a text file with a picture's extension, and expects the refusal built from string 23 of the collection. After OK, it checks that ImageFilename is still old.png and WaterX is still 30. Spin edits now take their minimum and maximum from the option's binding row through BoundRange, not from literals at each call site. A value of 30 sits inside almost any range that starts at zero, so it would survive even if the WaterX row had the wrong lower bound and the dialog clamped on the round trip.

I switch the start value and the expectation to -30. This pins down both things at once: the refusal leaves the option untouched, and the form's load and store keep a negative offset. Before relying on this, I need to confirm that the binding row for WaterX really allows -30. If it does not, the test would fail because of the range rather than the refusal. I keep everything else in the test the same, so any failure points at clamping or at the refusal path.